When a mode opens, whether at start-up or through its menu accelerator (Ctrl+N, Ctrl+I, Ctrl+C, Ctrl+R, Ctrl+S, Ctrl+M), no control in the new panel has the keyboard focus. Enter and Space do nothing until the user clicks a control or tabs into the panel, so a keyboard user cannot switch modes and play straight away. Every mode should behave like a dialog: the first control in tab order has the focus as soon as the panel appears, and pressing its key (for example Play or New sequence) works immediately.

Today WFrame::SetPanel swaps in the new panel, lays out the frame and then the panel, and stops there. Whatever control had the focus belonged to the old panel and goes away with it. Nothing in the new panel is told to take the focus, so at start-up and after an accelerator the keys land nowhere useful. A user who presses Ctrl+I and then Space hears nothing.

The fix belongs in SetPanel, because every route into a mode passes through it: the start-up panel and each OpenMode call. After the layout I call pPanel->SetFocus(). As far as I know, a wxPanel forwards that call to its first focusable child in tab order, which is the dialog-like behaviour I want. I could have each panel name its own first control and focus it, but that repeats the tab order in six places and drifts whenever the order changes. Letting the panel's tab order decide keeps a single source of truth. The XRC order already picks the right control: IDB_PLAY_NOTE, IDB_PLAY, IDB_NEW_SEQUENCE, and for scale ravero the IDC_SCALE_MODE choice.

That choice is the awkward case for checking the result. Under GTK, the focus sits on the choice's internal button, and wxWindow::HasFocus does not recognise it. So the test support needs a HasKeyboardFocus helper that asks GTK directly. It checks that the toplevel window has focus, and that its focus widget is either the control's own widget or a widget inside it. If a mode's first control were ever a list, GTK's grab-focus would put the cursor on the first row and select it. The SelectNothingOnFocus helper guards against that for the lists it is applied to. Whether each such list actually gets it still needs a look.

The tests run as one parameterised suite over the six modes. Each case gives the mode number, its Ctrl accelerator, the XRC name of the first control, and the key to press on it (Return or Space, or none for the choice). It also records whether that button plays through the auto-repeat dialog or sends notes at once. A PrintTo overload makes failures show the mode's name. The start-up test sets m_nRaveroMode, shows the frame, and waits until the control has keyboard focus. The accelerator test starts in a different mode: 0 when the target is 1, otherwise 1. It presses the accelerator, waits for the setting to change, and checks the focus. For button cases it also presses the key and expects either the WAutoRepeatDlg (closed with OK by a WhenModal handler) or note-ons at the MIDI output. The focus check alone could pass while the key still does nothing, so pressing the key is what proves the user-visible promise.

One practical detail is that the simulated keys go to the window under the pointer. Each test therefore moves the pointer to a corner of the panel, a few pixels in and away from any control, so that a hover does not change what gets the keys. The test file also needs wxButton for the check that the focused control really is a button, and ostream for PrintTo.

Alongside this, SettledScreen moves from one test file into the shared screen support next to GrabScreen, so other tests can wait for a pressed button's shading to fade. The new gtk_support helpers (the real scrollbar and the no-selection-on-focus behaviour) ship with it. Of these, only the list-focus helper bears directly on focus landing in a panel.